The NLOPTIONS print-level handling uses bare numbers (0, 1, 2, 3, 5) for the optimizer's print level, both for the default and for each print option. Nothing says what these mean, so they are easy to get wrong. Separately, the proc cell table is looked up by ProcCell index, but nothing checks that its rows actually stay in that order. Both should be made explicit and checked at compile time.

Right now `cosop11` sets `nlp->printLevel` to 2.0 by default. It then sets it again from each NLOPTIONS flag byte, using the literals 0.0, 1.0, 2.0, 3.0 and 5.0. The NOPRINT, PSUMMARY, PSHORT, PHISTORY and PALL flags are tested in rising order, so the highest option given wins. I'll give these levels names next to the existing `kNl*` flag constants and use them in both places. The default is then visibly the PSHORT level, and the flag-to-level mapping sits in one spot. The values and the order of the tests stay the same, so behaviour does not change.

In the same header, `proc_cell_row` indexes `kProcCellRows` directly by `ProcCell`. That is only right while each row's `cell` field equals its position. A reorder or insertion would quietly return the wrong row. I'll add a constexpr loop over `kProcCellCount` with a `static_assert`, so the build fails instead. A test could check that a default NLOPTIONS gives level 2, and that combined flags pick the highest.